The wrapper's feature seams (orphan check, echo cadence, wrapper hand-over, pulse-period selection) all take the whole WrapperState by reference. Any feature can therefore read or change any part of the wrapper. Tests that replace a seam also have to know how WrapperState is laid out. Each seam should receive only the parts of the wrapper it actually reads and changes. The aim is that each feature's dependencies are explicit, and that features can be tested apart from WrapperState.

Today production_wrapper_ports wires each seam as a lambda over WrapperState&. For check_orphan and perform_wrapper_handoff, that lambda calls back into a member function. fire_echo_commune_if_due reaches into psyche_id, self_id, echo_cadence, next_pulse_override, log and fire_echo_commune_inner. select_pulse_period reads next_pulse_override and period. The std::function signatures in WrapperPorts need only a declaration of the class, so the header forward-declares WrapperState. I want each seam typed on a narrow, borrowed view instead. OrphanWatch comes from orphan_check.h, WrapperHandoff from handover.h, and CadenceTurn sits beside the existing free fire_echo_commune_if_due, which gains an overload taking a turn and a time point. select_pulse_period just takes the override by reference plus the period, since that is all it uses. I could pass WrapperState through and only tidy the call sites, but that keeps the coupling the seams are meant to break. The ports lambdas become thin forwards to the free functions.

The views hold references: CadenceTurn holds the memory and next_pulse_override, and log_sink captures this. So they have to be built per call and must not outlive the state. The override still has to be consumed through the reference. WrapperState::perform_wrapper_handoff and handoff_state_path leave the class. check_orphan stays as a wrapper around the free function. The test fixture's seam stubs need the new signatures. Tests should confirm two things: select_pulse_period resets the caller's override, and the cadence turn still updates the wrapper's own echo_cadence and override.